Rendezvous and BoundedRing each implement try_send and send_or_park separately, and each repeats the same closed, disconnected and hand-off checks. This lets the two entry points drift apart within a queue. Non-blocking sends and park-or-send should decide outcomes the same way for every queue kind, with the decision written once per queue.

Today each queue type has its own try_send and send_or_park. Each one locks mutex_ and checks refuses_sends_locked first, then receivers_gone_ and whether the message can be placed. Rendezvous::send repeats those checks inline as well. The order of checks is not the same everywhere. BoundedRing's try_send reports Disconnected only when it is full, while its send_or_park checks for room before it checks receivers_gone_. I want each queue to state a single attempt that runs under the lock: Closed, Disconnected, Sent, or else Full with the message handed back. The base class can then supply non-virtual try_send and send_or_park on top of that attempt. send_or_park parks only on Full, and it does so under the same lock, so the next receive still finds the parked send.

Rendezvous::send can reuse the attempt and take the message back on Full before it queues as a sender. The new WakeList parameter lets callers that already hold the lock share one list of wakes. Tests should check that send_or_park still returns Closed, Disconnected, Sent or Parked for both queues, and that Disconnected wins over Parked. I should also confirm that no other subclass still overrides the removed virtuals.